When a predefined applet is inserted from the library, the program offers to copy all of the applet's Java files from the library's Java folder into the document's folder. It never checks whether those files are actually there. When some are missing, each copy of a missing file ends in its own error box, and the question names files that cannot be copied. Only the files that exist should be offered and copied. The missing ones should be named once, in a single warning telling the user to get them. If none exist, that warning should be the only message.

Today TakeLibraryApplet builds its question from script.files as a whole. On Yes it calls copy for every javaFolder + file. On No, or when the document has no folder, it shows AppletCopyWarning. It returns script.element, or an empty string on Cancel. Nothing looks at the disk first, so a library entry whose description lists a file the Java folder lacks leads to a failing copy for each such file. The fix belongs here, before any copy, not in the copy callback, which only sees one path at a time and cannot gather the failures into one message.

I'll pass a PathProbe into TakeLibraryApplet and split script.files into present and absent, using probe.FileExists on javaFolder + file. AppletCopyQuestion then takes a plain list of files rather than the whole script, so it names only the present ones. A new AppletFilesMissing message names the absent files and the folder. It says they were not copied and must be placed next to the HTML file. Keeping the probe as a parameter lets tests use a fake and avoids touching the real file system.

The message order needs care. If nothing is present, I show only the missing-files warning and return the element. There is no copy question and no general warning, because both would talk about files that are not there. On Yes, the present files are copied and then the missing warning follows. On No, or with no folder, the general AppletCopyWarning comes first and the missing warning after it. On Cancel nothing more is said, and the function still returns empty. When no file is absent, tellAbsent stays silent, so a complete library behaves as it did before, except that the question now names only the present files, which in that case is all of them. The header comment and declarations need updating to match, and every caller must now supply a probe. Those callers still need a look.

Tests should give the fake probe the full set of files and keep the existing Yes/No/Cancel expectations. A partial set should show that only present files are copied and named in the question, and that exactly one warning lists the absent ones. An empty set should show that the only message is the missing-files warning and that nothing is copied.